The editor benchmarks carry private copies of helpers that other test code also needs. One generates the typical and large sample folders into temporary directories, juggling the global data module pointer while it does. Another reads the peak resident size from the process status file. Two benchmarks also repeat the same steps to bring up the M/1 editor on its back page. These copies can drift apart from the rest of the test support code. The benchmarks should use the shared facilities for sample folders and process memory, and state the back-page setup once. What they measure and report must not change.

Right now `sampleFolder` in this benchmark file keeps two static maps, one of `QTemporaryDir` and one of path strings, keyed by folder kind. On first use for a kind it builds a `TdmMain` on the stack and points the global `dmMain` at it. It then calls `WriteSampleFolder` with `kLargeFolder` or `kTypicalFolder`, clears `dmMain` again, and caches the path. `peakResidentKb` opens `/proc/self/status`, finds the `VmHWM:` line and parses the first number after it, or returns -1. `BM_EnterToNextBox` and `BM_PagePostWithAlerts` both fetch the `FormFillM1` editor, call `showAndPaint`, switch `PageControl` to index 1 and `settle()`, written out twice.

None of this is specific to benchmarks. Making a sample folder that lives for the whole process, with the temporary data-module dance around it, is something other test code probably wants as well. Copying it invites one copy to drift, for instance by forgetting to reset `dmMain`. The same goes for reading a field from the process status file. The other test files are already moving in this direction: they swap their hand-written sector-dialog scripting for shared helpers in the program-run header. The benchmark should follow suit.

So I make `sampleFolder` a one-line forward to the shared sample-folder generator, `GeneratedSampleFolder`, passing the same kind constant. I replace `peakResidentKb()` with `ProcessStatusKb("VmHWM")` from `support/ProcessStatus.h`. I could keep the local wrappers and just move their bodies, but the thin `sampleFolder` shim is worth keeping. It maps the benchmark's own `FolderKind` argument onto the library's folder constants, so the benchmark bodies stay unchanged. A wrapper around the status reader adds nothing, so that call goes inline. For the M/1 setup I add a small `showM1BackPage(OpenProgram&)` that returns the editor reference. Both benchmarks then call it and go on to take `PageAt(1)` as before.

There are edge cases to watch. `sampleFolder` returns a `const QString&`. The shared generator therefore has to hand back a reference that stays valid for the life of the process, and it must create each folder kind only once, as the static maps do today. I still need to confirm it does both. The old reader returned -1 when the file could not be opened or the line was missing, so `peak_MB` came out slightly negative rather than failing. The shared reader should probably behave the same way on systems without `/proc`, and I need to check that. Its field name must also match without the trailing colon, since I pass `"VmHWM"`.

With the local copies gone, `QFile`, `QTemporaryDir` and `<map>` are no longer needed here, so those includes go. The new include for the process-status helper comes in. The sample-folder header is already included. The blank line left where `peakResidentKb` stood is harmless but worth tidying. Any other test that has its own copy of either helper could move to the shared one too, but that is separate work.

As for checking the result, these are benchmarks, so the test is that they still build and run with the same labels and the same `peak_MB` counter. The typical and large folders should each be generated once per process. The shared helpers themselves deserve small unit tests. One should show that asking twice for the same kind returns the same existing path. Another should show that reading `VmHWM` gives a positive value on Linux and a negative sentinel for an unknown field.